The sizes of the hint window's tables are typed out as bare numbers in several places that must agree. The digit tables end at entry 6. The answer, multiply and subtract rows have six labels, the bring-down row has five, and there are four step words. Each of these is restated in the step code, the loader and the test fakes. If one copy is edited and another is not, the tables disagree without any warning. The sizes should be declared once, in the shared headers, and every user should follow them. The power-of-ten helper should be shared in the same way, not copied.

The step code in this file keeps its own three constants. lastDigitEntry = 6 covers both dividendDigits and quotientDigits. lastColumnLabel = 5 covers lblAnswer, lblMult and lblSubtract. lastBringDownLabel = 4 covers lblBringDown, which has no member for the last column. These bounds go to subscript when divide, multiply, difference and bringDown index the state arrays and build CaptionWrite effects. The loader defines its own lastDigitEntry = 6 and lastDividendLabel = 5. The tests write std::array<int32_t, 7> and label arrays of 6 and 5. The fake labels use std::array<bool, 4> for the borders. Nothing ties these numbers together. The values agree today only because they were copied.

I plan to add single definitions in the shared headers. kLastDigitEntry is the digit-table bound, and it probably sits beside HintState, since the tests size the state's arrays as kLastDigitEntry + 1. kColumnLabels and kBringDownLabels are the label counts. kStepWords goes next to the wordDivide…wordBringDown indices. In this file the local constants become kColumnLabels - 1 and kBringDownLabels - 1, and the digit bound becomes kLastDigitEntry. I am deriving "last" from "count" rather than storing more literals, so the old comment about the shorter bring-down row stays true because of how the counts are defined. It is tempting to move the local names into a header unchanged. But the fakes and the tests need counts to size their arrays, and a count can give the bound, while a bound would make every array size read as bound + 1.

The loader also builds 10^(k-1) with a hand-written loop. NDigitDraw has a private powerOfTen doing the same job. I am moving that helper into drill/PowerOfTen.h and calling it from both places. It still multiplies in steps, so the results stay exact for the exponents these tables allow. closesWindow in the effects header also looks unused by this work. Its callers still need checking before I drop it.

Behaviour must not change. Subscript checks still fail at the same bounds, so a press past the table still raises an error. The test fake's arrays, including the borderedWords table, should be sized from the constants. The existing expectations should still pass without edits: the seven-entry digit tables after a load, the quotient {0,1,3,0,0,0,0}, the six answer and five bring-down captions, and the test for lengths outside the tables. If a count is set wrong, these tests should fail to compile or fail when run.